The creature class carries game rules that don't belong to it. Its per-turn method mixes working out stats from kind and items with regeneration, poison and decline, cooldowns and messages. Attacking and monster turns are also members of the creature. State code should only describe what a creature is, and the turn rules should live with the other rules. Building a creature must not run a turn of upkeep. Separately, creation serials keep growing across games in one process. There should be a way to restart them between games, so each game's check starts clean.

Today `Creature::recompute` lives in the upkeep file and does two different jobs. First it rebuilds carried weight, damage range, resistances, monster detection and invisibility from the kind row and from each item's `applyToOwner`. Then it runs a turn: regenerating hit points for the living, adding poison or ordinary decline, capping decline at `MAX_DECLINE`, posting decline and recovery messages, and counting down `specialCooldown`. `weightLimit` and its constants sit in that upkeep file too. The creature constructor calls the whole `recompute` and then zeroes `decline`. So a creature's birth passes through regeneration and the cooldown countdown, and maybe decline messages. That is a side effect nobody asked for.

I'll split this along that seam. The stat rebuild becomes a creature member, and the constructor calls only that. The turn logic becomes a free `recompute(Creature&)` in the upkeep file, which calls the stat rebuild first. `weightLimit` moves into the creature file with its limit constants, because it depends only on the creature. `attack` becomes a free function taking attacker and defender, and `monsterTurn` leaves the class as well. I could keep the members and just move their bodies, but the whole point is that the state header stops declaring rules. `MAX_DECLINE`, `REGENERATION_STEP` and `DETECTION_RANGE` are needed on both sides, so they move to the creature header as inline constexpr. `declineText` leaves that header. The attack's four-way "shown" test reads better with a small `isVisibleOrPlayer` helper. I'll also add an assert on the kind index in `kindInfo`.

For the serials, I'll add a free reset that zeroes the counter, so the next creature gets serial 1. I'll document that it is only for use between games, because the world check relies on serials growing within a game.

The weight limit arithmetic has to stay exactly as it is. The step count is decline divided by `DECLINE_PER_STEP`, truncated toward zero. Past `FAST_DECLINE_STEPS`, only every other further step counts. The result never goes below `LOWEST_WEIGHT_LIMIT`, and monsters always get `MONSTER_WEIGHT_LIMIT`. Every caller of the old `recompute`, `attack` and `monsterTurn` needs updating, and I still need to find them all.

Tests should pin `weightLimit` at its edges: decline 0 and 49 give 16, 50 gives 15, and the halving applies past ten steps, e.g. 600 gives 5. A large decline bottoms out at 2, and a monster stays at 16 whatever its decline. A freshly built creature should have its regen counter and cooldown untouched by construction. After a reset, the next creature should get serial 1.